When the registry is read-only, the values dialog should make Cancel its default button, since saving cannot work. Also, if the default button or Cancel is disabled, Enter and the close box should do nothing. Escape should still cancel, so the user is never trapped in the dialog.

The dialog presumably defaults to OK whatever the library's readOnlyRegistry says. That invites the user to confirm changes that cannot be stored. The dialog should ask the library at setup and, when the registry is read-only, make ctl::Cancel the default. A second rule follows from that. Once Cancel is the default, disabling it (for example from an atInit hook) means Enter targets a disabled button. The close box, which I expect routes to Cancel, must also be ignored rather than ending the dialog. Escape is different: it is the user's last way out, so it still returns id::Cancel even when the button is disabled.

I'll check how the key and close-box handlers pick their target and add an enabled check there, leaving Escape unconditional. The test uses a read-only Values setup with Cancel disabled at init. It sends Enter and then the close box, and asserts the window has not ended. It then sends Escape and expects doModal to return id::Cancel and the closed template to record ctl::Cancel as the default button.